With open-GOP H.264, from file playback or from RTP payloaders that repeat SPS/PPS only before IDR frames, the later key frames arrive without parameter sets. A stored group that starts at such an I frame cannot be decoded on its own. Every group the receiver delivers should be decodable by itself. Other streams' units should pass through unchanged.

ReceiverPoint::DeliverFrame hands the unit it is given straight to the simple callbacks and then to the published subscribers. A key frame is passed on exactly as it came. That works for IDR frames, which come with their sets. The recovery-point I frames of an open GOP come bare, so any consumer that cuts the stream at key frames gets groups it cannot decode. I want the receiver to remember, per camera, the last complete parameter sets seen at the front of a FRAME_I unit. A key frame with no SPS then gets those sets put in front of it, and the rest of the unit stays byte-for-byte the same. The store is a map keyed by camid under its own mutex, separate from simpleMutex_. Fixing this in each consumer would repeat the same work many times.

Some edge cases. A key frame that carries only an SPS should neither replace the stored ones nor get sets added. A camera that has not sent any sets yet gets nothing. Non-I frames are left alone. This needs a helper that pulls out the leading SPS/PPS. A test should feed the receiver open-GOP and closed-GOP streams that came through MP4 and were turned back into Annex B. Repair should happen only for the open GOP, each unit's own bytes should end each delivered unit, and every group should decode on its own.